The folder-copy header does two unrelated jobs. It declares the recursive copy and its report, but it also declares the window message pump. The journal-line header it depends on sits under the transfer area even though the accounts and menu code use it too. The copy header should cover only copying, and the journal lines should live in a place of their own.

Today this header declares TBilanCopie with its six counters, the recursive copy into Destination, and the six-line report. It also declares TraiterMessage and TraiterMessages, which handle pending window messages so the windows stay alive during a long copy. That pump has nothing to do with copying itself. Any code that wants to keep the UI responsive has to pull in copy declarations, and the file's opening comment admits the mix. I am moving the pump declarations out so the header matches its description: copy, counters, report. Where the pump goes is a separate decision, and the copy implementation probably still calls it, so that source file needs an include of the pump's new home.

LignesJournal moves from transfer/ to journal/. Several headers include it, at least this one, the menu header and the header that works without the transfer windows. Each include path has to change together, and I still need to search the project for any remaining "transfer/LignesJournal.h" and for callers of TraiterMessage. The build is the real test, since behaviour should not change. A copy that still updates the windows is the check that the pump is still reached.